Two kinds of region are misread as tables today. A lone line such as a manual page's running header ("LS(1)", tabs, "User Commands", tabs, "LS(1)") is detected as tab-delimited data. Prose justified to one right margin, whose widened blanks line up by chance, can also come out as a table. Both should be treated as ordinary text, so that regions like these are no longer turned into tables.

IsTabDelimitedRegion looks only at minTabCount and maxTabCount, which AddLine gathers over lines with text. One header line has a spread of zero, so with more than two tabs it passes (minTabs > 2 && spread == 0), and Process sets kFormatTabDelimited. The count of lines is missing from that test. I will have AddLine count the lines whose tabs it tallies, store that as tabCountedLines, and pass it into IsTabDelimitedRegion. The function then rejects the region when fewer than two such lines exist, which also covers zero. I prefer this to raising the tab thresholds, because those would still let a single line through and would also reject real tables. The existing spread tests get 2 as the line count. A new test should check that one line fails, two or three pass, and zero fails.

For the prose, AnalyseFixedWidth will mark the region with a new JustifiedProse rule when IsJustifiedProse holds. It does this only for findings no stronger than Normal, so drawings, code and mail headers keep their finding. That means the enum, kRegionRuleNames and DecideForm each need an entry. In DecideForm, the Normal case currently falls through to break. It should first record found.rule into textRule when the rule is JustifiedProse. Tests should check three cases: justified lines give the new rule, while a real gutter or ragged lines do not.